Several dialogs (TIForm, TOForm, TCForm and probably others) each declare their own OK, Cancel and Help button pointers and repeat the same code to build them, with OK as the default. The row should be declared and built once for all dialogs, so it can't drift between them.

Right now TIForm declares OKButton, CancelButton and HelpButton as its own members, and so does TOForm. The AddOkCancelHelp template in the dialog style header assigns those members through dialog->OKButton and the like. It makes the buttons with AddRowButton, sets OK as default, and connects them to OKButtonClick, CancelButtonClick and HelpButtonClick. TCForm does not use that template. It builds the same three buttons by hand, so the same steps live in two places.

I'll move the three pointers into a small OkCancelHelpRow struct, default them to nullptr, and give it an AddRowButtons method that builds the buttons. Dialogs inherit it next to QDialog. The template then calls dialog->AddRowButtons and keeps doing the wiring, and TCForm calls AddRowButtons directly. I'm making it a plain mixin rather than a QDialog subclass, because a subclass would force every form onto a new base class. It also has to keep clear of Q_OBJECT and moc. QDialog must stay the first base. TIForm needs to include the dialog style header. I still need to check that each dialog's constructor calls one of the two builders, so no pointer stays null. A test should check that OK is the default button, that the object names and captions are unchanged, and that clicks still reach each dialog's handlers.